The test sources are not in the shape the project's formatter produces. Single-statement loops sit on one line, some lambdas and calls run past the line width, and the test server helper has the same habits. Every formatter run therefore rewrites these files, which clutters unrelated reviews. The test sources should match what the formatter emits, with no change in what they check. The ten-mebibyte reply-cap test also builds and copies a huge JSON string only to count its length. It should still probe exactly the limit and one byte past it, but with a cheaper body and a plainer assertion.

Running the formatter over the API client tests and the test server helper produces a steady set of rewrites. It wants single-statement for and while loops to put their body on its own line. It wants short accessors such as TestServer::url() to get a full body block. It wants long server.on(...) calls with inline lambdas broken after the path argument, so a one-line lambda body can stay on a single line. It also bin-packs the braced initializer list of cases in PostJsonReturnsEveryStatusWithALenientBody, putting two entries per line where they fit. None of this changes behaviour. I am going to accept the formatter's output wholesale rather than fight it with per-line suppression comments, because that keeps future runs quiet.

The one edit with real content is in ReplyBodyIsCappedAtTenMebibytes. Today the handler replies with a JSON string literal: a quote, size minus two letters 'a', and a closing quote, so the body is exactly `size` bytes. At ten_mib the test parses that into a json string, pulls it out with get<std::string>() and checks that its length is size minus two. That costs a ten-mebibyte string inside the json value and another copy on extraction, all to confirm a length that only matters indirectly.

I want the body size unchanged, because the whole point of the test is the boundary. At ten_mib the reply is accepted. At ten_mib plus one it is rejected as a Network error whose text contains "10485760". A body of size minus one spaces followed by the digit 7 is still exactly `size` bytes. JSON allows leading whitespace, so the parser should skip it and produce the number 7. The assertion then becomes a direct comparison with json(7), with no large value kept and no string copy. I considered just making the padding smaller, but that would stop testing the cap at all. Whitespace padding keeps the byte count exact while making the parsed result trivial.

One edge to keep in mind: the cap has to be enforced on raw bytes received, not on anything after parsing. Otherwise the whitespace body at ten_mib plus one could sneak through as a valid number. The over-limit branch still expects the Network error mentioning 10485760. If the client measured after parsing, this test would catch it, which is what I want. The under-limit branch relies on the parser tolerating about ten mebibytes of leading spaces. That should be fine, but it is the one new assumption the test makes.

Beyond the test file, the same formatter rules touch the test server helper: the lower() loop, header_names(), the is_running() spin in the TestServer constructor, and url(). Those are pure layout as well. Other sources in the project probably carry the same one-line loops and may need the same pass. That still needs a look before I assume the tree is clean.

What the tests must pin down is unchanged apart from the cap case. Every loop still asserts the same expectations, for example the path "/api/v1/me" for each recorded request and the Authorization pairing across the home and other servers in the redirect test. The packed cases table still lists the same five statuses with the same bodies and expected json. The cap test now pins down exactly that a ten-mebibyte body parses and a byte more is refused.